sum() over a path expression is slower and hungrier for memory than it needs to be. Today it gathers every matching node into a list and puts that list in document order before adding anything. A sum does not care about order, so on large documents this is wasted work.

Paths that end in an attribute step, such as summing @price over many items, are also slower than the same path ending in a child step. sum() should read the nodes as they are found, and attribute-ending paths should be as quick as child-ending ones. Results and errors must stay as they are.

Today CSumFunction calls CreateIterator on its argument's node set and adds each node's string value as a number. For CGenericPathNodeSet that iterator probably rests on Collect, which runs Walk into m_result, and on Compute, which likely puts the list in document order. So every sum builds the whole list and orders it, only to fold it into one number. Walk already knows how to stop early: HasNodes passes it a null result and gets true at the first node of the last level. What it lacks is a third mode that hands each node on as it is met and keeps nothing.

I want node sets to offer an order-free visit. A small visitor class with a single Visit(const Dom::CNode*) is enough. Its destructor is protected so it is never deleted through the base, and sum() can keep it as a local struct holding the running total. CNodeSet gets a virtual VisitUnordered whose default just iterates, so every other node set behaves exactly as before. A lazy iterator over the walk's stack would also avoid ordering, but it would mean splitting Walk's loop into resumable state. A callback fits the existing loop directly. CGenericPathNodeSet overrides the visit. If it has already collected, it replays m_result. Otherwise it calls Walk with the visitor. At both emit points Walk then either pushes to result, visits, or returns true, checked in that order, so Collect and HasNodes keep their meaning. I still need to look at how m_mayRaise interacts with this. HasNodes avoids the bare walk when that flag is set, while the visit does not, so I must confirm that errors are raised the same way as iteration would raise them.

The second part is the attribute step. Walk has a shortcut for a last child step: at the next-to-last level it loops over FirstChild and NextSibling and matches lastChildTest itself, instead of opening an iterator per node. Paths ending in @x get no such shortcut. I'll generalise ChildTestAt into TestAt(level, axis). It still returns null for the start level, for steps with predicates, for another axis, and for node() tests. I'll compute lastAttributeTest next to lastChildTest. The two cannot both be set, because one step has one axis. The new branch loops over AttributeCount and AttributeAt, matches, dedups through seen[level + 1] when that level is not Distinct, and emits in the same three ways. HasNodes and Collect gain this speedup too.

Duplicates are the main edge case. The seen sets already keep each node once per level, and the attribute branch has to honour them the same way the child branch does. When m_collected is already set, the visit reads m_result and must not walk again. An empty set still sums to zero.

Order does change: a reverse axis may yield nearest-first. Floating-point addition is not associative, so a different order could in principle move the last bits of a total. Tests should use values where the order cannot matter.

Tests should check sums over a path ending in a child step and one ending in an attribute step. They should cover a path whose middle levels reach the same node twice, so each node is counted once, and a last step with a predicate or node(), which must take the general route. They need sum() on a set that was already iterated, non-numeric text giving NaN, and the emptiness check on attribute-ending paths, both empty and non-empty.